Every page this CGI program serves is written through a C++ output stream, in many small pieces. Each escaped value is handed over run by run and entity by entity, and each number becomes a temporary string first. A typical page is only a few kilobytes, yet it costs a great many small stream calls and allocations. I want the page collected in memory and handed to standard output in as few writes as possible. Tests, the fuzzer and the benchmark must still be able to read back the page text from a string stream.

Right now PageWriter holds an std::ostream reference. WriteString calls sputn on the rdbuf for every piece. WriteValue runs EmitEscapedMarkup, which calls WriteString once for each run of kept bytes and once for each entity. WriteNumber builds a std::to_string. On the real process that goes through std::cout after sync_with_stdio(false), so every fragment travels the stream machinery. I'll give PageWriter its own fixed buffer of 64 KiB and flush it to an abstract sink: standard output in main, and a stream adapter for tests. A bigger ostream buffer is the other option, but it would keep the per-call stream overhead and the iostream dependency in main. main will then call page.Flush() explicitly, and the destructor flushes as well.

Escaping into the buffer has to avoid overflow. One input byte can grow to at most six bytes ("&quot;"), so I escape in slices of kBufferSize / kMaxEscapedByteSize bytes and flush first whenever the worst case for a slice won't fit in Room(). EscapeMarkupTo writes directly into the buffer and returns the new end. In WriteString, a piece larger than the whole buffer skips the buffer after a flush and goes straight to the sink, which keeps the output in order. WriteNumber uses to_chars into a 24-byte array, enough for any long.

The std::ostream constructor has to write through, meaning it flushes after every operation. Existing tests read page.str() while the writer is still alive, and they must see everything so far. RunRequest now takes a PageWriter and a body reader instead of streams, so the benchmark, the fuzzer and main all need updating. Tests should pin down several things: values at and just over the slice boundary, strings longer than the buffer, strings with embedded zero bytes, negative and extreme numbers, and output order across flushes.